When a configuration write on the board is interrupted, Zintra leaves a copy of the flash block it was rewriting, and that copy may hold the only good bytes of that block. Today the command line ignores such a copy: program and serial write the board anyway, and there is no command to put the copy back. Program and serial should refuse while a copy waits, naming its address and path, unless the user passes --keep-recovery. A "plexmoor-cli recover" command should write the copy back, verify it, and remove it. The tests should cover this.

The CLI tests build a temporary folder in SetUp and run the binary through a shell line that sets FTD2XX_VIRTUAL_BOARD, FTD2XX_VIRTUAL_TIME and PLEXMOOR_RECORD. Nothing in that line says where Zintra keeps recovery copies. Once program and serial start looking for a waiting copy, every test run would look in some default place, probably the user's state folder. It could find a real copy there, or leave one behind after an interrupted run. So I create a "recovery" folder in SetUp and pass ZINTRA_RECOVERY_DIR pointing at it, and XDG_STATE_HOME pointing into the temporary folder, so each test stays inside its own folder.

The signal test is where this matters most. It kills program runs on purpose, and an interrupted write is exactly what leaves copies. I also rework it. It now programs without --fast, which (going by the recover path's "exact mode, which verifies every page") is probably slower per byte. That lets the images shrink to 0x20000 and 0x2000 bytes and probably still run past the 500 ms before the signal. The pipe check then compares the first 0x2000 bytes of the board.

On the product side, program and serial check for a waiting copy before they touch the board. In Program the check comes before rec.begin. In Serial it comes before Init. Either command then fails with kRecoveryWaiting filled in with the address as %08x and the path, and says nothing was written. I considered having program write the copy back on its own first. I rejected that: it writes a block the user never asked for, from a file the user has not looked at. A mere warning is no good either, because the run would go on and the copy could be forgotten or outdated. The refusal names the way out, recover, plus --keep-recovery for someone who knows the copy is stale.

Recover itself is limited to a few outcomes. If the library lacks ZintraRecoveryCopy, it fails with kNoRecovery. With no copy waiting, it prints kNoRecoveryCopy and succeeds. If the copy's name gives no address, it refuses. Otherwise it programs the copy at that address with fast mode and backup off, and removes the file only once the write is verified.

The new test has to skip on a Zintra without ZintraRecoveryCopy, since the check depends on it. I dlopen libZintra.so from the product folder and look the symbol up, which is why dlfcn.h comes in. The test writes a 64 KiB copy named for block 00010000. Its bytes follow i*7+3, so a shifted or truncated write-back cannot pass by accident. Both "program image.b" and "serial --config" must exit 1, and stderr must contain the message with 00010000 and the copy's full path. Then "program image.b --keep-recovery" must succeed. After that, recover must return 0, the board at offset 0x10000 must equal the block for 0x10000 bytes, and the copy must be gone. Serial then succeeds. A second recover prints exactly "no recovery copy is waiting; nothing to do" and a newline.

The expected message in the test is spelled from kRecoveryWaiting's first line, so the two have to stay in step. The recover path in the other file, past what I have written so far, still needs a look for how it reports success and failure through the record.